Remote OK listings sometimes have locations ending in a stray ", ". Cleaning that off must cost time linear in the location's length, because hostile or malformed input with long runs of commas and spaces can make it slow. Results for ordinary locations should stay the same.

Today `fetchRemoteOK` strips the tail of `job.location` with the static `dangling` regex "[\s,]+$". A trailing-anchored pattern like that is probably retried from every start position. On a long run of commas and whitespace that is not at the end, each attempt scans the run and then fails, so the work is quadratic. This is the same kind of slowdown already being fixed in `tagPattern`. I'll drop the regex. Instead I'll use `find_last_not_of` with comma, space, tab, CR and LF to find the last real character, cut there, and pass the result through `text::trim`. The trim should catch any other whitespace that `\s` used to cover. It probably also trims leading spaces, which the old code did not.

Edge cases: if the location is made only of separators, `npos` gives an empty string, and the existing fallback still sets it to "Remote". Tests should check that "Berlin, " becomes "Berlin", that ", , " becomes "Remote", and that a very long run of ", " followed by a letter comes back unchanged and quickly.